The reader's string parser has its own private routine for finding how far a string body runs before the next quote or backslash. It includes a word-at-a-time fast path that matters for parsing speed. Other scanning code probably needs the same search, and keeping separate copies of tricky bit-level code invites drift and duplicated bugs. The scan should exist once, in a form the reader and other code can share. String parsing must behave exactly as before, including unterminated input and escaped strings.

Today `string` takes `pos_` as the opening quote and calls the member `quote_or_backslash(open + 1)` to measure the run up to the first quote or backslash. On little-endian hosts that helper loads eight bytes at a time with `memcpy`. It XORs each word against a broadcast quote and a broadcast backslash and flags zero bytes with the borrow trick. The lowest flag is exact, so `countr_zero(stop) / 8` gives the offset within the word. A bytewise loop handles the tail and big-endian hosts. If the byte at `close` is a quote, the fast path returns a view. Otherwise, it falls back to the cursor for escapes or a missing terminator.

I want this scan in a shared header, `reader/string_run.hpp`, as `string_run`. It takes a begin and end `const char*` pair and returns the run length. I call it with `string_run<false>`. That template argument picks a variant, and I believe the `false` form has the same stop set as the old helper, but I need to confirm that against the header. The buffer here is `unsigned char`, so the call site casts `p_ + open + 1` and `p_ + n_` with `reinterpret_cast`. The result is then added to `open + 1` as before. Once the member has no callers I delete it. The `close < n_` guard stays unchanged, so a run that reaches the end of input still falls through to the cursor.

Tests should check a quote or backslash at every offset from 0 through 16, so both sides of the eight-byte boundary are covered. They should also cover bodies shorter than eight bytes, a backslash that comes before a quote, an input with no closing quote, and key strings. The results must match the cursor path byte for byte.